The POSIX process-running and port-lock helpers do not match the formatting used across the rest of the code. Several lines run past the column limit, and compound one-line `if` statements pack a brace block onto a single line. Other files are being reformatted in the same pass, including the Windows process runner, the serial tests and the simulator. This file should match them so that a whole-tree format check passes and future diffs show only real changes. Behaviour must stay exactly the same.

`run_program` builds its `pollfd` array with three one-line `if` statements, each with a braced two-statement body. It computes the poll `wait` in milliseconds from `deadline - now`, plus one, in a single long expression. After `waitpid` it sets `result.seconds` on one over-long line. In `com_lock`'s constructor, the lock path under `PELLO_PORT_DIR` is built as `.COM<number>.lock` on one line that is also too long. None of this is wrong in behaviour. It just does not match what the formatter now produces everywhere else, so a tree-wide format check flags this file.

I am only reformatting. The `if` bodies go onto separate lines in braces. The `wait` expression is broken so the cast, the `duration_cast` and the trailing `+ 1` each sit where the formatter puts them. The `result.seconds` and `path` assignments break after the `=`. The Windows runner gets the same treatment for its own `result.seconds` line. I could restructure the code instead, for example by pulling the wait calculation into a small helper, but that would mix a logic change into a formatting pass and make review harder. So I keep every token and its order unchanged.

The risk is accidentally changing meaning, for instance by moving the `+ 1` inside the cast or reordering the `n++` index assignments. I check that each index still gets `n++` after its slot is filled, and that the lock path string is byte-for-byte the same. No new test is needed. The existing process-runner and serial tests should pass unchanged, and rerunning the formatter over the tree should report nothing left to change.